The result view treats every byte as a one-column character. UTF-8 output is therefore mis-measured: multi-byte characters, combining marks, wide ideographs and emoji clusters get the wrong widths. This throws off the horizontal scroll range, caret placement and word selection. The view should handle UTF-8 text by display cells and whole clusters, and keep plain byte text working as it does today.

Right now ResultLines only knows bytes. Length counts the bytes of a line, and the view sets its horizontal range from LongestLength. For UTF-8 that makes the range wrong, because a line's width in cells is not its byte count. I want an optional pointer to a ResultCellIndex that the caller supplies next to the ResultIndex. When the pointer is null, nothing changes and every byte is a one-cell character. The existing constructors delegate, so keeping the pointer null by default leaves their behaviour as it is. The new constructor delegates to the sized one and then sets cells_.

LongestCells gives back longest_ for byte text. For UTF-8 it defers to the cell index. One edge case is a file that another program cuts short. The cell index may still remember cells from the old length. That only widens the scroll range, which is acceptable. When size_ is 0, though, I return 0 so that an empty text shows no width. The view then needs to use LongestCells and Utf8, and clamp the caret to cluster starts. A test should check word moves over é, ideographs and emoji with skin-tone modifiers, and should never split a cluster.